When the main frame opens with no saved placement, it appears wherever its creation put it, and that spot may be partly or wholly off the visible screen. On first run the window should open fully on screen, so the user can see and reach it.

Today ShowOnStart reads the saved placement from NerithSettingsCopy(). If its length is set, it calls SetWindowPlacement. Otherwise it just calls ShowWindow(SW_SHOW), which keeps whatever position the window got at creation. A saved placement came from a real session, so I trust it. The default position was never checked against the screen, and that unchecked case is the one to fix.

In that case I read the current window rect and pass it to PlaceWhereItShows, a helper I still need to confirm exists and takes the HWND plus a rect. It returns an on-screen rect, and I apply only its origin with SetWindowPos, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The size stays as created, the z-order is untouched, and the window activates only when it is shown afterwards. The move has to happen before ShowWindow so the window never flashes at the bad spot. UpdateWindow stays common to both paths. A test should pin down that a frame with an empty placement ends up inside the work area, and that a saved placement is still restored as it was.